The enums TClipboardKind, TCursorId, TGridSize, TLabelShapeType and TLPanelState leak their enumerators (ckCut, crArrow, gs4x4 and the like) into the enclosing scope. That makes name clashes and silent conversions to int possible. They should become scoped enums, and every use across the panel, control, preview and test code should still build and behave the same.

Right now the graphic control passes bare names to the panel: ckCut, ckCopy and ckDelete to ObjectClipboardAction, and crArrow or crDrag to SetScreenCursorId from leaveEvent, depending on panel->Pointing(). Once the enums are scoped, those bare names stop resolving. Each call site has to name its enum, as in TClipboardKind::ckCut and TCursorId::crArrow. The panel, the preview form and the tests face the same problem with crHandPoint, crMagnify, gs4x4, lsRectangle and psRectangle.

Where a function compares or switches over many enumerators, such as ClipboardAction, ObjectClipboardAction, KeyDown, BuildPanelMenu and OutlinePath, a local "using enum" keeps the body readable and needs no churn. In this file I only touch one or two values per site, so qualifying each name is clearer. This probably needs C++20 support in the build, which I still have to confirm. I also need to check for leftover code that relies on implicit int conversion, such as arithmetic, array indexing or storing values in settings, because that will now fail to compile. The existing event-path and panel tests should keep passing unchanged apart from the qualified names. That shows cut, copy, delete and the cursor changes behave as before.